Importing a large file of actions is slow. Every row is copied out of the pending rows into a full record and written on its own. Before each write, the table is asked whether an identifier is already taken, even when the table held nothing when the import began. The aim is for big imports, especially into an empty table, to finish much faster. Add and Replace must behave exactly as they do now: fresh unique identifiers in Add mode, update-or-insert in Replace mode, and the same failure messages and batching.

Today `WriteAllRows` builds an `ImportIdentifiers` over the table and calls `WriteRow` for each pending row. `WriteRow` materialises an `ActionRecord` with `rows.At(at)`, which allocates a string for every field. `AddRow` then draws an identifier with `ids.Next()`, which calls `ActionIdTaken` for each candidate, and writes through `target.table.InsertAction`. `ReplaceRow` calls `ActionIdTaken` on the row's own identifier and picks `InsertAction` or `UpdateAction`. So each row costs a record copy, at least one select, and a general-purpose insert, and those costs add up over thousands of rows.

I want one object per import that holds everything the rows are written with. That is the target, a `TakenIdentifiers`, the `ImportIdentifiers` drawing from it, an `ActionBulkInsert` with its persistent prepared statement, and one reusable `ActionTexts`. `WriteRow` fills the texts with `rows.ViewAt`, which gives views into the held row instead of copies. Inserts go through `InsertRow`, which tells the taken set about the identifier only after the insert succeeds, so a failed insert is never treated as present. I keep the existing batching, progress steps and `TellWriteFailure` calls as they are, and the `bad_alloc` catch stays around the whole row.

The biggest saving is the lookup. When the table was empty at the start, an identifier can only be present if this import wrote it. `TakenIdentifiers` therefore remembers the hashes of written identifiers and only queries the table when the hash matches. A hash collision just costs a real lookup, so the answer stays correct. If the emptiness probe cannot be prepared, or the table already holds rows, every question falls back to `ActionIdTaken`. `ImportIdentifiers` has to ask through the shared `TakenIdentifiers` instead of the table. That way identifiers drawn in Add mode and rows inserted in Replace mode all feed the same record.

Replace mode needs care. `Taken` takes a `std::u16string`, so I copy the identifier view once. If the same identifier appears twice in one file, the first row is inserted and recorded, and the second finds the hash and does a real lookup, which leads to an update as before. The update path keeps using `UpdateAction` with a record from `rows.At`, because updates are the rare case and a bulk update is not worth adding. The bulk insert rejects a row without an identifier with `E_INVALIDARG`. The old code dereferenced that field unconditionally in Replace mode, so it is probably guaranteed present earlier, but I should confirm that.

Lifetimes matter with views. In `AddRow` the fresh identifier lives in a local optional, and I point the identifier view at it. That is fine because the insert and the `Written` call both finish before the local goes out of scope. I also set the identifier's present flag, since a file row may have lacked one. The other views stay valid only while `PendingRows` holds the row, which it does for the whole loop.

Tests should check several things. Rows written through the bulk path must read back the same as rows written through `InsertAction`, including coordinates parsed by `ReadDecimalNumber` and texts that are cut to width. An Add import into an empty table must yield distinct identifiers. An Add import into a non-empty table must avoid existing identifiers. A Replace import whose file repeats an identifier must end with one updated row. A failing insert must still report through `TellWriteFailure` and stop the loop.